The program's top-level binding sets up the main window's creation and close handling plus the time settings, but the clock with its reminder and the power buttons are never wired in. The running clock, its reminder, and the power actions should work once the program is bound.

Right now bindProgram hooks onCreated to mainWindowCreated and onCloseQuery to mainWindowCloseQuery for the main window, then calls schedule::bindTimeSettings. Nothing else is connected, so whatever drives the clock tick and the power button handlers never receives the toolkit or services. The natural fix is to bind them here, next to bindTimeSettings, following the same pattern. I don't want to fold them into mainWindowCreated, because this is where the other per-feature binders are called.

The clock binder needs state.reminderShown. It should get a reference into ProgramState instead of a copy, so that a reminder marked as shown stays marked across ticks. The callbacks may outlive this call, so state must outlive the toolkit loop. That probably already holds, since the onCreated lambda captures state by reference. I also need the clock_tick.h and power_buttons.h headers. Their bindClock and bindPowerButtons signatures still need a check against these arguments. A test should confirm that after bindProgram a tick can raise the reminder only once and that the power buttons have handlers.